The pickups (coins, food, gifts, power-ups) do nothing yet. Each one is spawned, counted and drawn where it appears, but it never moves and nobody can collect it. They need to behave like real pickups. Burst pickups fly out, fall and bounce off the field's sides and floor, and falling ones drift down. Touching a player's ship collects the pickup and gives its reward on every machine. A pickup may be reserved for one player. Clients must not accept impossible positions or kinds from the network. The weapon lab also needs a way to drop pickups so all this can be tested.

Right now Collectible is a thin layer over GameObject. It sets radiusFactor, exposes lootType, and offers drawBurst for the shared angle and speed draws. CollectibleSpawnRPC carries a type as a signed varint and a position as two 16-bit floats. Its isValid only checks the target and the 0..last range. The subclasses pick their kind and look in netPostReplicate and are drawn where they spawned. No tick moves them and no code path collects them. The coin even serializes through GameObject directly, because its base has nothing of its own to send.

Collection has to be decided in one place. If every machine ran its own touch test against the ships, two players could both pick up one coin on different clients, and the score would drift apart. So the server alone runs the touch test in Collectible::tick, before any subclass moves the pickup. When it finds a hit it issues a collect RPC naming the HitSphere. That RPC's execute calls local_collect everywhere, which dispatches to the virtual onCollect. The base onCollect credits the collector's PlayerInfo with basePoints and lets the server raise the removal flag. Subclasses add their own effects: the coin adds a sound and the coinsCollected statistic, and the gift gives a weapon or a level. Reservation for one player becomes an ObjectRef target, replicated right after the object base, where 0 means anyone may collect. A setTarget RPC can change it later. That means every subclass's serialize must now chain through Collectible::serialize, starting with the coin.

Motion runs on every machine from the replicated velocity, so clients don't need a stream of position updates. Only bounces are server-decided. fallAndBounce applies acceleration and, on the server, checks the side walls and the floor line. When a bounce keeps the pickup alive it returns true, and the subclass sends a sync RPC with the new position and velocity through sendAsServer. A template CollectibleSyncRPC keeps one message layout of two 16-bit-float vectors for every kind. Falling pickups share drawFall, a downward speed from 50 to 100, just as burst pickups already share drawBurst.

Several inputs from the network need guarding. A 16-bit float can arrive as infinity or NaN, so a finitePoint check goes into the spawn RPC's isValid, the new sync RPC's isValid, and the coin's replicated velocity. The kind can also be wrong when a pickup is activated. On the server that is the program's own misuse and should be fatal. On a client it usually means the spawn never arrived, so refuseKind marks the pickup bInert, keeps it hidden, and makes moveBy return false from then on. For animation, frameAt maps a phase in [0, 1) to a frame so that the last frame of a sheet never shows. The frame should advance only on clients, and each pickup starts from a local random phase so pickups don't animate in lockstep. findSheet must tolerate missing resources and return null.

Other work follows from this. Food, gift and power-up each need their own tick and onCollect. Gift needs box and bow frames. The coin needs its sync RPC registered with an id. Spawned and collected tracing hooks, called on every machine, let the weapon lab watch pickups. The lab itself needs a drop option that lets the server build a pickup of a given kind at a place, or at the first ship, some seconds into each stint.

Tests should pin several things down. A spawn or sync with a non-finite point is refused. Only the server starts a collect, and a collect reaches every role with the same collector. A pickup with a target ignores every other ship. A bounce produces exactly one sync, and afterwards the positions agree across roles. A client that activates a pickup with a bad kind leaves it inert and does not crash. The last frame of a sheet is never chosen.